The fault driver that our crash and concurrency tests launch as a separate process can save, delete in a loop, open-and-save, and hold the write lock. It cannot leave a second program running with the database open after some registrations and deletions, and it cannot end the way the 終了 button does. Without these, tests cannot check what happens while another copy sits idle on the same file, or whether quitting straight after work leaves a whole file. Both scenarios should be runnable from a test, one idling until stdin closes.

Today the driver's modes are save, delete, open-save and hold-lock. Each opens a Store on the folder and reports through `say`. hold-lock is the only one that stays alive, and it holds the write lock rather than behaving like a normal open program. Nothing in the driver registers properties and then sits there with the connection open. No mode ends the process through the application's own exit path either. The engine now watches the path and the shared-memory index for changes made by others, so tests need exactly those two behaviours from a real second process.

For idle, I register properties 0 to COUNT-1 with the existing `saveOne`. I then delete the first DELETED of them the way a user would: fill a `FakeGrid` through `Fill_Property_List`, select lines 1 to DELETED, and call `Delete_Property`. Going through the list rather than a location key matters, because deletion now works on each row by itself. When DELETED is 0, I skip the delete call so it never runs with an empty selection. A `PlatformError` prints "failed", a tab and its description, and the mode returns 3, like the other failure paths. On success it prints "idle" and reads stdin until EOF, the same handshake hold-lock uses, so the parent test controls how long it lives. I put the register-then-delete part in a shared helper because exit needs the same registration.

For exit, I considered simply returning from main after `Close_Database`. That would not exercise what 終了 really does. So I close the database and call `QtAppEnvironment().endApplication()`, which means including that header. The comment at the call says the program leaves at once. The "exiting" line goes out before closing, so the parent knows work is done. It then waits for the process to disappear and inspects the file: it should probably hold COUNT rows and pass an integrity check. The trailing `return 0` is probably never reached.

There is no guard for DELETED greater than COUNT. The caller picks the arguments, and an out-of-range selection should surface through the store's own behaviour. Arguments go through `toInt()` as in the delete mode. The dispatch in main checks the argument counts: 4 for idle, 3 for exit. The usage line and the header comment list the new modes.

Tests should pin several things down. An idle process must keep answering after another process or a file replacement changes the database. An exiting process must vanish and leave the file complete. A failure must show up as the "failed" line with exit code 3, not as a false "idle".